The volume, fade, silence, split and save-selection edits are missing the dialog step where the user picks values. The core computes a state for each, but there is no way to show it and bring back the user's choice. The desktop window should show each dialog and return the user's choice, or nothing on cancel. Script and test runs must keep working without a display.

The Host interface already offers the file pickers, chooseSaveFile and chooseOpenFile, as virtual calls that return an optional. The editing operations need the same kind of round trip. So I'm adding five virtuals to Host, one each for volume, fade, silence, split and save-selection. Each one takes the state the core computed and returns the result, or nullopt when the dialog is cancelled by Esc, by closing it, or by leaving it without OK. The base versions return nullopt, so a host without a display just cancels. HeadlessHost overrides them the same way, because its values come from the script.

MainWindow has to declare all five overrides and then build real Qt dialogs in its source file. Those still need writing. The test RecordingHost keeps a queue of answers per kind and records each state it was shown with, which is the same pattern it uses for the file dialogs. The tests should check the states shown, what happens on cancel, and what undo restores afterwards.